Several modules each carry a private copy of ASCII case-insensitive comparison or lowercasing, including Variant, TypeLib, PropertyBag, Registry, the automate Interpreter and the line-scanning helpers. These copies differ slightly. We want a single shared implementation with one behaviour, so that name matching agrees everywhere.

Variant.cpp has its own anonymous-namespace EqualsNoCase. It folds only 'A'–'Z' and compares every other byte exactly, and it probably serves the keyword checks in the text-to-value parsing. TypeLib has an equivalent built on std::ranges::equal. The mirvo line helpers declare EqualsNoCase and StartsWithNoCase. PropertyBag and Registry each define a Lower. The Interpreter's IEquals and Lower go through std::tolower, which depends on locale, so it can disagree with the others on bytes above 0x7F. That is the real reason to merge them: a shared ASCII-only version in platform/Text.h gives every caller the same rule.

In this file I drop the local helper and include the header. Calls keep compiling unqualified because Variant already lives in namespace platform. The mirvo header can re-export the new names with using-declarations. I still need to check that Text.h offers EqualsNoCase, StartsWithNoCase and AsciiLower with matching signatures and noexcept. Tests should cover mixed-case matching and strings of unequal length. They should also show that non-ASCII bytes compare exactly.